The simulated device can change its IP address but not its MAC. A profile has no way to give the device a new hardware address, for example when switching into bridge mode, and so the PC never sees a device that changes its MAC. The device should expose its link's MAC as a variable, accept a new one where the rig allows it, and refuse bad values with a note that says why.

The header already declares WhyNoMove and MoveLinkAddress, which move a link's address through iproute2 and throw with the tool's words on refusal. Nothing reads or sets the link's MAC. I plan three declarations beside them. LinkMac returns the link's MAC in lower case, or an empty string when the system does not report one. ParseDeviceMac accepts colons or dashes in either case and gives back the lower-case colon form. It rejects multicast and all-zero MACs, because a link refuses them. SetLinkMac follows the pattern of MoveLinkAddress: it refuses whenever WhyNoMove gives a reason, sets the MAC, and then announces the address so the neighbours learn the new MAC.

The console server needs a step that applies the "mac" variable before an address move or a reboot. That way the move's announcement already carries the new MAC. Tests should check three things. Outside a rig namespace, a valid MAC is refused, with the reason naming the namespace. Multicast MACs and short MACs are refused, each with the value quoted. Inside a rig, the PC's neighbour table should show the new MAC.